In the main window's bottom bar, the current page number and the total page count each get a label only wide enough for a few digits. With a large log, for example 1,150,000 QSOs, or one running to millions of pages, the numbers get clipped or run into the "Página:", "Total:" and "Página" captions and the go-to-page box. Both numbers should show in full, up to seven digits, and stay clear of their neighbours. This should hold on 1366×768 and 1920×1080 screens, on the first page and the last. Operators with big logs need to read these counts.

Today the bar is built in `Form1::crearControles` with fixed geometry. `txt_pagina` sits at x 384 and `txt_total` at x 468, both 36 px wide. The captions around them are `Label10[0]` (52 px), `Label10[1]` (40 px) and `Label10[2]` (48 px), and `Text3` starts at 562. Thirty-six pixels holds only a handful of digits. A log of 1,150,000 QSOs at twenty per page already needs five digits, and a page count like 9,999,999 needs seven. So the text overflows its label, and because the labels sit only a few pixels apart, it either gets cut off or ends up drawn on top of the next caption.

I want both number labels about 58 px wide so that seven digits fit. The row is crowded, so I have to find room elsewhere. I narrow the four navigation buttons from 74 to 68 px and shift them left. I trim the captions a little. Then `Text3` moves to 570 and `Command8` to 618, and `Label12` can stay at 664. I prefer this to eliding the text or shrinking the font, because a page number that is cut short or squeezed is exactly what operators complain about. Switching this one frame to a layout manager would break the fixed-geometry style the rest of the form uses.

The test has to prove fit, not just that the label is wide. For each label in the row I measure `horizontalAdvance` of its text and compare it with `contentsRect().width()`. I also place the text where it is really drawn, using `QStyle::alignedRect` with the label's alignment and layout direction. I pad that rectangle by half a space on each side and check that it does not overlap the previous label's text, and that the label's geometry does not start before the previous one ends. The last label must end before `Text3`. This needs `<QStyle>` in the test file.

For data I use both screen sizes, set through `t.escritorio().screen`, and two QSO counts: 1,150,000, and 9,999,999 × 20, which gives exactly 9,999,999 pages. Inserting millions of rows would be absurd. Instead I store one QSO and overwrite the count in `ConteoLogs` for 'Diario', since that is probably what the page total is read from. The expected total is (qsos + 19) / 20. I check the bar on the first page. Then I click `ultima`, confirm that `txt_pagina` shows the total, and check the bar again, because the last page puts the widest number into the page label.

Other changes are going in alongside this one, such as the upload window drawing less often. They do not touch this bar, so this test is not concerned with them.